Publishing an album splits the pictures among workers by count alone. When pictures vary a lot in size, some workers finish early while others grind through heavy files, so the run takes longer than it should. The split should balance the actual work so that all workers finish at about the same time.

Today Slices(count, n) gives each of at most n workers a consecutive run of pictures in view order. The first count mod n slices take one picture more than the rest. That is even only in picture count. Decoding time grows with the compressed data, so a slice that happens to hold the large files dominates the run. I will give Slices a per-picture cost vector instead of a count. Each slice aims at an equal share of the remaining cost, and it takes the next picture only while that leaves its total no farther from the share. The error of one slice is then spread over the later ones. I keep consecutive slices rather than something like a greedy bin-packing, because consecutive order is what the existing tests pin down. I also add EstimatedCost, which is the file size plus a fixed per-picture amount for encoding, resampling and writing.

The edge cases are these. Every later slice must still get at least one picture, so a single huge picture cannot starve the others. A zero cost counts as one. No pictures still gives the single empty slice. A missing file costs only the fixed part. Start has to build the cost vector from FFiles. The tests should cover equal costs, since the slices may now come out in different sizes than before, heavy pictures sitting next to each other, one dominant picture, and all-zero costs. They should also check that the cost tracks file size and that the output does not depend on the worker count.